When the LoRaWAN rules window validates rules before the parameters have been saved, the payload size is unknown. The byte-count check then reports something like "Error row 1!! [LoraWAN Uplink] Number Byte must be between 0 and -2". That sends the user hunting for a mistake in the rule when the real problem is the missing parameters. In that situation the error should instead say that the parameters have not been saved, for both the uplink and the downlink lists. Every other validation message should stay as it is.

Controllo_dati computes max_bytes as set.params.MaxPayloadSize minus 2. It builds the uplink and downlink checks with grid_checks, passing text 1245 (uplink) and 1248 (downlink) as the byte-count messages, and returns whatever rules::Run_Checks reports. With no saved parameters, MaxPayloadSize is zero or less. The byte-count range then has a negative upper bound, so a rule with a byte count of 0 fails with a range message ending "between 0 and -2". The rule isn't wrong. The bound itself is meaningless.

I'd rather not touch grid_checks or the generic range check. They don't know whether a bound is meaningful, and passing a flag through them just for this would spread the special case. Instead I'll keep Run_Checks as it is and, after it returns, look at the failure. If MaxPayloadSize is at most zero and the failing text is one of the two byte-count texts, I replace both its text id and its message with text 1137, "parameters not saved". Naming 1245, 1248 and 1137 as constants makes that comparison readable and keeps the grid_checks calls consistent with them. Other failures still pass through untouched even when the parameters are missing, such as the timer range (1246 in the uplink checks, for rules sent on the timer) or start-byte errors. The substitution is only for the message whose wording depends on the missing size.

The existing GUI test that pinned the "between 0 and -2" text needs to expect Text(1137) instead. It should also still check that the window stays open and no rules file is written. A matching case for the downlink grid would be worth having, since both byte-count texts are remapped.